When a file pulled in with #include has an error that is detected outside normal statement compilation, the reported line number points past the end of the main file and does not name the offending text. Examples are a bad function return value, a goto to a missing label, an array used without DIM, or a line that is too long. These failures should instead name the main file's #include line, the way statement errors already do, so users can find the problem.

Statement failures inside included text already report the include line plus "in included line: …". Two other paths do not. When DeclareFunctions fails, MainPass returns finishWithLine(errorLine_) with the raw line of the expanded working text. The check lambda that reports unresolved labels, functions and undeclared arrays after the statements also uses the raw line. Both give a number beyond the main file. I plan to turn the current ComposeStatementFailure into a const query, IncludedLine. It maps a working-text line to the include statement's line via lineEnds_ and FindIncludeOfOffset and returns the trimmed line text. It returns false for lines before firstIncluded, for out-of-range lines, or when lineEndsValid_ is off. A small fromInclude lambda in MainPass, active only in mode 1, then rewrites both the line and the message, appending Msg(45) and the text. After that append, the check lambda calls Cut on errorText_, probably to keep the longer text within bounds. The statement-failure call sites need updating to the new helper.

Edge case: a leading '\n' at the computed start is skipped, so the text is the line itself. Tests should pin the include line number and the exact message for each path: return value, missing label, array without DIM, and an overlong line inside a function. The overlong line expects only "2: Line too long (255 characters or more)", with no included-line suffix.